The loop in BatchRun::Rows that walks the CSV records has grown hard to follow. Two jobs sit inline in the loop body. One writes back a row that an earlier run already left, with its own counting of ok and doubtful rows. The other sends a composed row with the journal bookkeeping around it. Both are nested in the per-row flow and bury the main path of compose, QR code, send and count. I want the loop to read as that main path, with these two jobs pulled out under clear names. Behaviour, output and summary counts must not change at all.

Today, when request_.batch.resume is set, Rows records outcome.doubtful and asks Earlier for an output row. If it gets one, Rows writes it, bumps outcome.rows, and adds to outcome.ok only when doubtful did not grow, because a row kept in doubt counts with the failed ones. It then updates progress, hands the cells back to record, and continues. When the row is to be sent, the loop sets sendingCells_ and sendingRow_ around the call to Send, clears sendingCells_, and rethrows journalFailure_ if one was stored. Both pieces are self-contained but sit inline, so the reader has to step through them to reach the real flow.

I'll move the resume branch into a member, WroteEarlier. It takes the row, the occurrence, the writer and the outcome, and returns whether it wrote the row. The doubtful-before snapshot and the ok accounting go into it unchanged, and its comment moves with them. I keep progress.Update, the move of row.cells back into record, and the continue in the loop. They are loop control, and the record move has to happen where the buffer lives. The condition becomes resume && WroteEarlier(...). Short-circuiting keeps Earlier uncalled when not resuming, as it is now.

The send bookkeeping becomes SendRecorded. It sets sendingCells_ and sendingRow_, calls Send, clears sendingCells_, and throws *journalFailure_ if set. The order stays the same. sendingCells_ is cleared before the throw, as it is now, so a failed journal does not leave a dangling pointer to row.cells. sendingRow_ is still left set afterwards, exactly as it is today. I could have wrapped the pointer in a scope guard, but that would change when it is cleared on an exception thrown from Send itself. I'm keeping this purely structural. Both new members need declarations in the header, with a comment on what each does and that SendRecorded throws the journal's error.

Nothing else should move. The existing batch tests are what matter, probably those around resume and doubtful rows. A resumed run with a mix of earlier-sent, doubtful and new rows should give the same output file and the same rows, ok and doubtful counts. A journal write failure during sending should still end the run with the same error. A test that checks a doubtful row written from an earlier run adds to rows but not ok would pin down the accounting that moved.